The fault-matrix test takes each operation's clean run as the reference that every faulted cell is compared against, but nothing checks that reference itself. For load, this means a clean load that drops tuner presets or input names becomes the expected result, and every cell still passes. Successful save and write cells in faulted runs are also only compared with the clean run, never with the bytes that were actually asked for. I want the load checked against the unit that was saved, and every successful write checked byte for byte against its request.

Today `RunCell` stores the unit's memory after each clean run in `cleanMemory[op]`. A faulted cell that succeeds only has to match that stored memory. The exact check, the `before` memory with each `Put` applied, runs only for the clean cell and for failed ones, because of the early return on `op == Load || (!clean && ok)`. For load there is no independent check at all. `cleanMemory[Load]` is whatever the first clean load left behind, and the partial-load branch compares names and bytes with it. A load that quietly skipped the tuner image or the names would set the bar for every other cell.

The fix is to keep two independent anchors instead of the map. One is `source`, the unit as it stood when the clean save ran. I take it from `before`, since a save does not change the unit. The other is `loaded`, the blank unit after the clean load. On the clean load I require `held.names == source.names` and the `EepromMap::TunerImage` span of `TunerImageSize` bytes to match the source. Any successful load must then equal `loaded`. The partial-load checks compare against `loaded` as before. With `cleanMemory` gone, `RunCell` decides whether the reference exists from `cleanFrames.count(op)`. That map is filled at the same moment, so the behaviour stays the same.

For save, tuner write and setup write, I drop the comparison with the clean run and always build `want` from `before` plus the puts. A successful run must say nothing and leave exactly that. A failed run applies the puts up to `failedStep`. Within the failed step, it applies the first n puts, where n is read from the `WriteLost` message, `lost.arg(n).arg(size)`. The put at index n counts only if the unit actually holds its value, since that byte was in flight. Later puts must still hold their old value, because they are not applied to `want`. Folding `CheckPartial` into the loop this way keeps its rule but compares the whole `Memory` once at the end. I don't need a restore-and-compare pass as a separate helper. If no n up to the put count matches, `QVERIFY2` reports the messages.

While I'm here I trim the scaffolding. The `Op` enum becomes plain int constants, because the data-driven slot already fetches an int and cast it back. `Result` becomes a pair of outcome and real milliseconds, and the timing table reads `.first` and `.second`. `Scale` and the seed reader share one `EnvOr` helper. One edge case changes: `EnvOr` accepts only positive values. `VELTRIX_MATRIX_SEED=0` or a negative seed now falls back to 1, where before any parsed value was used. I think that is acceptable for a fault seed, but it is a visible difference. `SizeAddress` only moves.

The ordering matters. `RunCell` runs `Save` cell 0 before any load, so `source` is set before the load check reads it. Each operation's clean cell runs before its faulted cells, so `loaded` exists before faulted loads compare with it. The in-flight rule has one corner: if a put's new value equals the old byte, both readings agree, which is fine.

What the test should pin down afterwards: a clean load reproduces the saved names and tuner image, and not merely itself. Every successful write cell, faulted or not, matches its request exactly. A failed write holds exactly the confirmed prefix plus at most the byte in flight. The table output should look as it does now.